When a folder conversion targets a store file that another writer already holds, such as another conversion, Outlook or a checker, the run still starts its log beside that store. It then appends BAD lines for every queued message to that log, and its error message points the user at it. That log belongs to the other writer, so this corrupts it.

A refused run should leave the other writer's store and log untouched. It should tell the user to wait or close the other program, and it should not claim the failures are listed anywhere. Separately, a conversion that fails before it imports anything, for example because its log cannot be started, should commit nothing. It should also remove a store it created for the run.

Today `FolderConversion::Convert` starts the log with `StartLog(outcome.logPath)` before it opens the store. Only afterwards, at the `OpeningStore` step, does it call `stores_.Open`. So by the time the open fails because the file is held, the log has already been started at a path that is the other writer's. `ReportStoreFailure` then unconditionally builds a `LogAppender` on `outcome.logPath` and writes BAD lines there. `StoreFailureText` always appends "The messages that were not converted are listed in …".

I'll move the store open ahead of `StartLog`. Opening takes the writer's lock, so a refusal is known before anything touches the log. The opener needs a distinct `StoreInUse` error. In that case I clear `outcome.logPath`, report with a new `CloseTheOtherWriter` advice, and return. `ReportStoreFailure` must cope with an empty log path: it writes no log and marks `logComplete` false. The presenter must omit the "listed in" sentence when the path is empty.

The other open failures (password refused, general I/O) can't simply return early. They still need the log so the queued messages get recorded. So I keep them as a pending `openFailure` to report after the log starts. Reordering creates a new case: the store opens but `StartLog` throws. Then a store made for this run would be left behind, possibly freshly created. That is why `OpenStore` needs an `Abandon()` that closes without committing, drops what was added since the last commit, and deletes the file if this open created it. The fake store needs the same method, and I should check the real store component implements it.

The test should hold a running store open and seed its log with known content. It then runs a second conversion and asserts four things:
- the outcome is `StoreFailed` with `failed` equal to 1;
- the log path is empty and the error mentions "the store is in use";
- the log text is byte-for-byte unchanged;
- the screen message has the wait advice and no "are listed in".

Afterwards the running store should still close cleanly with its message present. The test also checks that abandoning an existing store leaves its bytes as they were, and that abandoning a new one removes the file.